Three window behaviours are missing or wrong. Dragging the list's resize grip should resize smoothly without flooding the window, and folder browsing and the normal view should each keep their own size. Turning transparency off should warn first, and a failure to layer the window should be noticed. A "smooth fonts" option should switch ClearType on and off for the input and button fonts.

Today the window interface has no timer for resizing. ApplyOpacity returns nothing, so the form cannot tell when layering failed. Nothing sets font quality for the frame's input and buttons either. MainForm::SetOpacityPercent calls ApplyOpacity and assumes it worked. To make a grip drag throttled, I add a Resize member to WindowTimer. The form can then collect the drag and apply it once per tick; a release before the tick applies the size at once. ApplyOpacity becomes bool, and its comment states the contract: an alpha layers the window with magenta as the colour key, and kNotLayered restores the extended style the window was created with. I add ApplyFontSmoothing(bool) alongside the other Apply calls.

Other parts have to follow. The Win32 window and the recording fake need both new methods, and the fake should log something like "no cleartype". MainForm's ReadSettings and ToggleOption must call ApplyFontSmoothing, and SmoothFonts also has to refresh the row metrics. Tests should pin down that a drag gets one "list size" per tick, clamped to the list's limits, and that the timer is gone after release. They should also check that each view keeps its size across a switch, that turning transparency off shows the warning, and that "SmoothFonts=0" is saved.